The benchmark that compares the library's XML import with plain prepared-statement sqlite3 code does not compare like with like. The direct baseline opens a fresh connection for each benchmark. It writes no creation date on Entite rows. It does not wrap each object's creation the way the library does, so that a failed creation undoes only itself. The library's "Data" document import also finds its values already present after the first repetition, while the direct side deletes them each time. I want both sides doing equivalent work, so the reported gap reflects real library overhead, and each direct run should be easy to profile on its own.

Right now BM_Direct_Objects and BM_Direct_Data_Document each build their own TDirect_Rows on Session().File(). So every benchmark opens a new sqlite3 connection, and its page cache starts cold. The library's connection, by contrast, stays open across repetitions. That asymmetry favours neither side in a predictable way, and it is not what I want to measure. I plan one direct connection created lazily through a function-local static pointer. It is deliberately leaked so it does not have to be torn down in some order against the session, and both direct benchmarks share it.

Insert_Object currently writes the Entite and right rows with nothing around them. The library takes a savepoint per creation, so one failed object rolls back alone and the rest of the transaction stays. To charge the baseline the same cost, I prepare "SAVEPOINT creation" and "RELEASE SAVEPOINT creation" once in Begin. I step them around the two inserts. Because they are prepared statements, no SQL is re-parsed per object. Commit finalizes them along with the others; otherwise they would leak across Begin/Commit cycles. The Step helper resets after stepping, which suits these single-row statements too.

The Entite insert also leaves out Date_Ajout, which the library fills with the day at midnight. I compute that string once in the constructor with strftime and localtime, in the "%Y-%m-%d 00:00:00" form. I keep it in a member sToday. That way I can bind it as parameter 4 with SQLITE_STATIC right after preparing in Begin. sqlite3_reset keeps bindings, so it stays bound for every object. SQLITE_STATIC is fine only because sToday outlives the statement, which lives from Begin to Commit. A run spanning midnight would date rows with the earlier day, but that does not matter for timing.

The "Data" document side has the bigger problem. BM_Import_Data_Document imports values into the iNb_Existing objects repeatedly without removing them. From the second repetition on, the library is probably updating existing values rather than inserting new ones, while BM_Direct_Data_Document deletes its rows untimed after each pass. I pull the four DELETE statements into Delete_Existing_Values, which runs through the shared direct connection, and call it under PauseTiming on both sides. The import benchmark then has to move below the TDirect_Rows class, because it now needs Direct(). Deleting through a second connection while the library holds the file is fine as long as neither keeps a transaction open at that point. The library's import should have committed by then, but that still needs a check.

For profiling, I move each direct repetition's body into its own noinline function, Direct_Objects_Run and Direct_Data_Run. Callgrind can then attribute cost to one symbol without the benchmark loop's overhead. BM_Direct_Objects keeps its static run counter so object names stay distinct across repetitions. It now passes State.range(0) cast to int.

To verify, after a direct run the Entite rows should carry today's Date_Ajout. The savepoint should leave no trace once released, so the row counts per run match before and after. A second repetition of either "Data" benchmark should see zero value rows for ID_Entite up to iNb_Existing before it starts. The objects_per_s counters are unchanged in meaning.